The thread pool's parallel loops cost too much in the serial parts around them. When a loop needs sleeping workers, the posting thread wakes each one itself, so it pays one wake-up per worker before it can work. Every finished chunk also bumps a shared completion counter, and the threads contend on that cache line. Idle workers stop spinning too soon to cover the gap between two inferences, and on a loaded machine spinners take cores from the threads they wait on. Loops should start and finish with less overhead on the caller, idle or busy, with unchanged results and error reporting.

Today wake_workers works out how many threads are awake: the caller, plus the workers that are not counted in m_sleeping. If the chunk count is higher than that, it calls futex_wake with min(sleeping, chunks - awake). A syscall that wakes many waiters costs the caller time in proportion to how many it wakes, and the caller is the one thread whose latency matters. On the other side, take_chunks does m_done.fetch_add(1) after every chunk. With small chunks and many threads, that one cache line moves between cores on every chunk. spin_until spins for 50 microseconds with cpu_pause. That covers the serial step between two loops of a model, but not the caller's own work between inferences. It also never gives up the core, so on an oversubscribed machine a spinner can block the worker holding a chunk, or block the caller.

For waking, I want the caller to wake at most one sleeper and let that worker pass the wake-up on. The condition in wake_workers stays the same, but the count becomes 1. In sleep(), after a worker leaves futex_wait and decrements m_sleeping, it reads m_state. If chunks_of(state) is greater than index_of(state) + 1, more chunks are left than the one it is about to take, and if m_sleeping is still positive, it wakes one more thread. Each extra wake-up now sits on a worker's path, not the caller's. Another option is to keep waking all of them but from a helper thread. That adds a thread and a hop for no gain, and the chained wake reuses state that is already there.

For the counter, each thread counts the chunks it takes in take_chunks and adds them to m_done once, when the loop runs out. chunks comes from the last state that had work, and every chunk of a loop carries the same count, so the thread that brings m_done to chunks is the one that wakes the caller if m_caller_sleeps is set. The local count must include chunks skipped because m_failed is set. Otherwise m_done never reaches the total after an exception and wait_done hangs. That is why the failed case only skips the body and still counts the chunk. The exception path keeps its current shape: the first thrower sets m_failed and stores m_error.

For spinning, I raise spin_time to 200 microseconds and call sched_yield between rounds of pauses. On an idle machine sched_yield returns almost at once, so the longer spin stays cheap. On a busy one it hands the core to whoever the loop is waiting for. I still need to check that the header declaring sched_yield is included, and how this builds on non-POSIX targets, since cpu_pause already has platform branches.

Edge cases I have to handle: a spurious wake in sleep() with no loop posted. There index_of has run past chunks, or there is no work, so the condition should be false. I want to confirm what chunks_of and index_of return for an idle state word and during m_stop. An extra wake in a race is harmless, because a woken worker re-checks and sleeps again. Passing the wake on when the last chunks are already taken only costs a wasted wake-up, not a missed one. Batching the count delays the caller until each thread finishes its run, and that is when the loop is done anyway.

Tests should check that every chunk runs exactly once across many loops, with more chunks than threads and with fewer. They should check that loops posted after an idle gap long enough for every worker to sleep still bring in all workers through the chain. They should check that an exception in one chunk reaches the caller and that the loop still ends, and that nested loops still run inline.